The locked-database case in the admin test is flaky. It waits a fixed interval and assumes a forked child has taken a lock on the calendars file by then. On a slow or loaded machine the command can run before the lock exists, and the test then fails or passes for the wrong reason. The test should run the command only once the lock is actually held, and it should fail clearly if the lock could not be taken.

Right now the test opens the calendars file, and the forked holder takes an fcntl write lock starting at offset 2 with F_SETLK, then calls pause(). If the lock fails, the child calls _exit(1), but the parent never checks for that. The parent closes its descriptor, sleeps 200 ms with usleep, and runs load-calendars. That sleep is a guess. Nothing makes the lock exist before the command runs, and a failed lock attempt goes unnoticed.

I'd rather set up a real handshake than make the sleep longer. Before the fork I create a pipe. The child writes one byte, 'L' if F_SETLK succeeds and 'F' if it fails, and then pauses. The parent blocks reading that byte, asserts it got exactly one byte, and asserts the byte is 'L'. Polling waitpid or a lock query would also work, but both are clumsier. The existing kill/waitpid cleanup stays after the command runs. I leave the pipe descriptors open, which doesn't matter inside a short test.